When I bring a measurement module up by hand in the bench host, I can ask for its description, a lock-in measurement and a nulling. I cannot see what the coil thermometer reports or what the option's main window currently shows. I want two script verbs for that: "thermometer" and "window main". That way I can check the temperature source, the fall-back state and the button states without a real UI. Both should print readable lines, or a clear message when there is nothing to show.

Today RunModuleVerb handles the module verbs and returns false for anything it does not know. The plug-in's C ABI now offers orvx_ThermometerInfo and orvx_MainWindowInfo. Both follow the same buffer rule as orvx_ModuleInfo: capacity minus one bytes plus a terminating 0, with the full length in *length. Both return ORVX_FAILED when there is nothing to describe. I don't want to copy the two-call pattern twice, so I'll write a small template, PrintInfo. It calls the info function once with a null buffer and capacity 0 to get the length. Then it allocates length + 1 bytes, calls again and prints the text. The info function is a template parameter, so any of the "...Info" entry points fits. Any non-OK return makes PrintInfo return false. The verb then prints its own message: "thermometer: the option is not installed", or "window: no main window".

"window" takes a name, and only "main" is described. Any other name, or none, goes through bad("window: main"). Per the test, that error should make the host exit nonzero. The usage text and the header comment need the new verbs.

The tests should pin these cases. Before install there is no window. Before the first tick the buttons are refused as not ready. After ready the caption, status and button lines appear. A simulated module reports source system and fallback no. After uninstall the thermometer says it is not installed. "window log" is rejected.